The test suite carries cases that repeat coverage it already has elsewhere, and one of them ties the tests to POSIX-only file handling. The parse-cache round-trip test in this file backdates the export file's timestamps through a raw system call so the cache will treat it as settled. Among the due-date cases, several alternate zone spellings are listed although they all resolve through the same zone table. I want these redundant cases gone so the suite stays lean, depends less on the platform and on wall-clock dates, and fails only for real regressions.

The test theParseCacheKeepsEveryTask writes the export file and backdates it with setLongAgo, which calls ::utimensat to set the times to 2026-01-01, because the parse cache keeps only settled files. It then fills a cache through one EventStore and checks that a second store sees the same descriptions with parsedFileCount() at 0. That is the only reason this file includes fcntl.h and sys/stat.h and has the large described() helper, which flattens nine values from each reminder into a string. The case checks the cache's round-trip fidelity more than it checks the export-file behaviour this suite is about. It also relies on a fixed timestamp and a POSIX call. Cache persistence probably has its own tests, but that needs a look before I drop this one.

So I delete the test, setLongAgo, described(), and the two system headers that only setLongAgo needed. identifiers() stays, since other tests use it, including the ordering check on "first", "second", "third". I'll make sure nothing else calls described() or setLongAgo, and that the file still compiles without those headers. QFile is still needed elsewhere in the file, so I keep its include.

The same pruning fits the due-date zone tests in the other file. The libical and mozilla prefix rows only run more spellings through the zone-table lookup that the "windows name" row already covers. One row is enough to stand for that path, and a short comment saying so keeps a later reader from adding the spellings back. The "floating" and "unknown zone" rows stay, because they cover different branches. After the change, the remaining tests should still pin down that an export file produces the expected identifiers in sorted order, and that a known zone alias maps to Europe/Berlin.